When a picture export from the output menu fails, the user is often left in the dark. Writing an EPS or TIFF file into a folder that does not exist fails with no message at all. The WMF written by menu 13 also says nothing when it fails. The EMF export does say "Unable to create enhanced metafile", but it does not give the reason. Every one of these exports should report the failure, name the kind of file that could not be written, and add the system's reason, such as "No such file or directory" or "File too large". The earlier file must stay untouched.

Right now WRITE_EPS, WRITE_TIFF and WRITE_WMF call common::write_file_replacing and discard its result. Only WRITE_EMF checks the bool it returns and calls SHOW_MESSAGE. A bool cannot say why the write failed, so even the EMF message has no reason attached. The tests show the gap. A missing folder gives "" for EPS and TIFF. In the file-size-limit test, only one message is logged, even though the TIFF write fails too.

I plan to have each writer render its bytes inside the BusyCursor scope and pass them to common::replace_file, which returns an error number. The message goes out only after the busy cursor has been released. All four writers will use one shared show_write_failure(prefix, error), so the wording is the same everywhere: a fixed prefix, a newline, then the system text for the error. I am not adding a strerror call at each site, because that would let the formats drift apart. For WMF the prefix includes WMF_FILE_NAME, because the user never chose that name. The cancel cases must still return before anything is written and stay silent. The PDF printer path is unchanged and still reports "Error accessing printer".

The tests should pin the exact text for the three missing-folder cases. With RLIMIT_FSIZE set to 100, the test should also run TIFF, EMF and menu 13, and expect three messages in order, each ending in "File too large". The WMF message should name dizari.wmf. keep.tif must still read "old", and the directory should afterwards hold only keep.tif and replace.eps, with no temporary file left behind.